Writing a shared output file today takes two separate collective steps. The temporary is opened for MPI-IO and sized first, and the blocks are reserved for mapped writes only afterwards. When mapping works, the MPI-IO open and sizing are wasted. Callers also have to thread the temporary name and reservation result between the two steps. Wanted: a single collective open that either hands back a mapped-write target on every process or falls back to MPI-IO.

Right now open_shared_temporary creates the temporary on process 0, broadcasts its name, and opens it with MPI_File_open on all processes. It then sizes the file with MPI_File_set_size and optionally returns the name. After that, reserve_shared_blocks has process 0 call mapped_output::reserve_blocks on the already-sized file and broadcast the result. So even when mapped writes will be used, every process has still opened an MPI file and set its size. I want the reservation to happen right after process 0 creates the temporary, and before anything is opened through MPI-IO.

The plan is to fold the reservation into open_shared_temporary through the optional out-parameter, renamed from temporary to mapped. Process 0 tries reserve_blocks right after create() succeeds. The flag is broadcast after settle_failures, and mapped is cleared after that. If the reservation worked, every process gets the name and the call returns MPI_FILE_NULL. Otherwise mapped stays empty and the existing MPI-IO path runs. A failed create leaves reserved at 0, so the reserve_shared_blocks check on failure is no longer needed. mapped_output's constructor changes to take only the path, with an empty path meaning nothing is open, so the caller can pass mapped straight in. Its callers and tests need updating. Tests should pin down that an empty or unopenable name makes writes fail with errno set.